Calling a user-defined function whose body is already compiled still pays the interpreter's full per-call overhead: it takes a reference on the function node and sets up the debug-call record even when no debugger hooks are active. This shows up in call-heavy code. Also, when a call has a bad argument list (too few or too many arguments, or T as a parameter), the interpreted path binds some parameters before failing, so a user *error* handler sees a mix of callee and caller variables. The compiled path binds none. Calls should be cheaper, and the handler should see the same variables on every path.

Today ZnLspDefunNode::Execute always wraps the call the same way. It shares `this` into a ZnLspNodeRef so that a redefinition during the call cannot free the running body. It builds a ZnLspDebugCall. Only then does it ask whether m_code is current() and runnable(). For a compiled function with debug hooks off, the reference and the debug record do nothing useful, yet every call pays for them. Separately, bindParameters binds each parameter as it walks the list. An error found partway, such as ERR_TOO_FEW_ARGS, extra arguments, or MSG_BAD_BINDING for T, leaves the earlier bindings in the frame.

For the fast path, I put a check ahead of the self reference and the debug call. If m_code is ready() and g_znDebugHooks is zero (marked as the expected case), it returns m_code->run directly. This is only sound if the compiled function protects itself, so the compile step has to AddRef the function list and free it in the destructor. It also needs to record a ready epoch, so that ready() folds together the old current() and runnable() tests. The slower path keeps the reference and the debug record and uses the same ready() test. That way debugging still sees every call, and a tree that is not ready still falls through to znCompiledFunctionFor and the plan-building code.

For binding, I could undo the partial bindings on failure, but the frame may already hold some of the symbols (the isBound check), so unwinding is fiddly. Instead I make the walker a template with a kCheckOnly flag. The check pass counts arguments and runs every error test but binds nothing. It also skips the nil-initialisation of locals, since those can never fail. bindParameters then runs the check pass and, only if it succeeds, the real pass. Both passes share one body, so they cannot drift apart. The extra walk over the parameter list costs little, and only on the interpreted path. This gives the all-or-nothing behaviour a binding plan already has.

Edge cases are: a function redefined inside its own compiled call, with hooks off, must finish the old body; turning debug hooks on must route calls back through ZnLspDebugCall; locals after the slash must still get nil; and T in a parameter list must be reported before anything is bound. Tests should pin these down. Calling a function with too few arguments, and then with too many, under a user *error* handler, should show the caller's value of a parameter-named variable, on both the interpreted and compiled paths. A self-redefining function should return its original body's result.